The cache's directory writability check opens a fixed-name probe file with truncation. Whatever already sits at that name is either truncated, including a file hard-linked elsewhere, or makes the check fail, as with a link. The check should leave other files untouched and report only whether the directory is writable.

Today probe_dir_writable calls open on dir / kWriteProbeName with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It then closes and unlinks the file. O_NOFOLLOW makes a symlink planted at the name fail the open, so a writable directory is reported as not writable. A regular file already there, even one hard-linked to data elsewhere, is opened and truncated. A FIFO at the name could probably block the open. The cause is that the probe opens whatever stands at the name instead of clearing it first.

The cache code elsewhere already creates files at fixed names through create_fixed_name_file. I will use that helper rather than adding more open flags here, which keeps one policy for such names. I still need to check what it does with each kind of entry it removes. The unlink afterwards stays. Tests should cover a leftover symlink, a hard-linked regular file whose contents and link count must be unchanged, and a FIFO, all giving true on a writable directory and false on a read-only one.